Label printing can stall when a table row holds a huge value, such as a cell of a megabyte. The label's texts are laid out however long they grow. Preparing such a label should instead fail fast with a clear error. The error should name the template and the offending object so the user can fix the row data.

Today prepareReport takes the template, the value callback and the gs1DataMatrix switch. The Preparer fills each Memo object's text, either expanded or verbatim, and nothing bounds the total length. A megabyte-sized table cell therefore flows straight into layout and printing hangs. I will cap the combined text of one label with a public constant in the header, at 20000 characters. Preparer keeps a running count of characters and throws an AppError once the sum exceeds the cap, so the label in progress stops. I count across the whole label rather than per object, because many medium texts are just as costly as one huge text.

The message should name the template, so prepareReport gains a defaulted source parameter. Report::prepare passes fileName_ to it, and an empty source reads as the built-in template. The default keeps existing callers compiling. Tests should check that a total exactly at the limit passes and one character over throws. They should also check that the message carries the object name, the limit and the length of the object's text.